SysCommand and Parameter each open their receive handler with the same block: fetch the answer's data, find the command the running sequence expects, and check the answer against it. This duplicated validation should live in one place on the shared base. Then every state machine rejects answers the same way and the logic cannot drift apart.

Today both `recieveStateMachine` implementations call `Session::getCommandData`, read `sequence->getCurrent()`, and fall back to `VELTRIX_ENUM_SESSION_NO_COMMAND` when nothing is pending. They then pass everything to `rejectAnswer` and return when it reports a rejection. The block is identical in both, and any future state machine would copy it again. I'll put a protected helper on `Default`, next to `rejectAnswer`, that takes the response and the running `Sequence`. It returns the answer's map when both checks pass and an empty optional when the run has failed. An optional fits better than a bool plus an out-parameter, because Parameter needs the map and SysCommand only needs to know whether to go on.

The header needs `Sequence.h` for the parameter type. I should also check that `<optional>` reaches it, probably only indirectly today. Callers still read `response.getCommand()` themselves for the progress logic. Parameter can hold a reference into the optional, which stays alive for the rest of the function. A test should check that a wrong command or a missing pending item still fails the run, and that an accepted answer still moves progress forward exactly as before.